When several source files are compiled together as one unit, file-local constants with generic names like the list-file line ending collide with same-named constants in other files and break the build. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

This file keeps a line-ending constant, kLineEnd set to "\r\n", in an anonymous namespace and appends it to each item in WriteListFile. Anonymous namespaces only make a name private to one translation unit. If sources are combined into a single unit, which is probably why related files are giving their private constants file-specific names, then a name as generic as kLineEnd can clash. I will rename it to something tied to the list format. I will not move it into a shared header the way the common "cannot find" message is being shared. That message really is the same across several files. This value is part of this file's own list format, and the comment notes that text-mode writing turns it into CR CR LF.

The value must stay exactly "\r\n". The doubled CR is existing on-disk behaviour, and ReadListFile and any saved lists probably depend on it, so I am not correcting it here. I also need to check the rest of the file for other uses of the old name. A test should confirm that a written list file has the same bytes as before and still reads back into the same items.